Two things a NITF image subheader should keep across a read and a save are lost today. First, a band's LUTs are only kept as part of the image's single colour table. A save rebuilds them from that table, so it cannot write a fourth LUT or more entries than the table holds, and the per-band tables cannot be shown. Second, reading blocked JPEG data without a block mask rescans the stream starts from the beginning on every read. Saves should reproduce LUTs as read, and repeated reads should not rescan data already scanned.

Today ImageBand carries only NLUTSn and NELUTn, and the subheader holds one ColourTable. WriteLuts has to rebuild a band's tables from that table's red, green and blue columns. It refuses a band with more than three LUTs or with more entries than the table holds. I want the subheader to keep every band's LUT bytes in a buffer, `luts`, stored band after band. Each ImageBand then records its `lut_offset` into that buffer, and its span is lut_count times lut_entries bytes. The writer can write those bytes as they were read whenever the offset and span fit inside the buffer, and fall back to the colour table otherwise. A setter that changes the bands must drop `luts` together with the colour table, so that stale offsets are never used. The bounds check in the writer should also guard against an emptied buffer.

For unmasked blocked JPEG, read_blocks walks a cursor from the first block and calls next_marker per block but the last, which uses last_marker. Every read therefore scans all the data up to the last block, even when only a window of later blocks is wanted. I will keep a FoundStreams cache on the subheader. It holds the data's position (or the in-memory bytes) and length, the starts found so far in file order, a count, and whether the scan is complete. A lookup for block k can then reuse known starts. The cache is mutable because reading a const subheader fills it. That is acceptable since a document is used by one thread at a time.

With stream starts available by index, the wanted-block and window checks can come before the stream lookup. A block whose start lies beyond the data still sets RET_BAD_BLOCK_STREAM. Tests should pin down three things. A band with four LUTs must round-trip byte for byte. Setting the bands must fall back to the colour table. Reading a window twice must give the same pixels as a full read.